The float, full-precision flare render has to match what the module's render command draws, including the fade toward the input at very low brightness. Today that fade and blend arithmetic is private to the render command, so other renderers cannot reproduce it exactly.

The render command's file currently defines LowBrightnessFade and BlendRatio, and the shell header declares them. LowBrightnessFade compares in double and is strict, so there is no fade at exactly kLowestDrawnBrightness. Below that floor it returns 1 − brightness / floor. BlendRatio works in single precision in a fixed order: multiply, divide by 100, add fade × 65536, then truncate. A renderer built on the flare library also needs this fade to produce "the flare over black with Blend With Original 0, its low-brightness fade included". It should not depend on shell code for that.

I will move both definitions into render/render_flare.h's library, next to kLowestDrawnBrightness. The shell header will include that header, so existing callers of Render's helpers still compile. I could copy the formulas into the new path instead. I am not doing that, because the float order and the strict comparison must match bit for bit, and two copies would drift apart. Tests should pin down three cases: no fade at exactly the floor, the fade value below it, and BlendRatio's truncated result for blend 0 and 100 with and without fade. All should give the same results as before.